The fast conversion route for single-byte and UTF-8 sources has no test covering one non-ASCII character placed just before or after the point where the first bulk kernel call stops. A kernel that converts everything before its limit in one piece could mishandle that character and go unnoticed. Cover this boundary.

The FastRoute tests already compare long single-script texts and texts behind a byte order mark against the step-by-step result. None of them put a lone non-ASCII character exactly at the edge of the first kernel call. That edge is the head room less the margin, kHeadRoomBytes minus kBulkMargin, divided by how many output bytes the route produces per input byte. A kernel that treats everything before its limit as one block could swallow or misconvert the character, or stop one unit early or late, when the character straddles that limit. Only sources with a unit width of one apply, so the test returns early for every other source.

I am adding a parameterised case that tries gains of one, two and three. For each gain it moves the character from 40 positions before the limit to 7 after it. The text is ASCII 'a's, then the character, then 'b's, sized so the 'a's and 'b's always total 5000. The character is a two-byte sequence for kUtf8 and the single byte 0xC6 otherwise. Compare checks that the result matches the reference conversion, and each position gets its own label so a failure points to it. If this exposes a fault in how the kernel hands off to the steps, the kernel code will need a fix too.